The usage help prints the program's own name in two places. If that name contains '%' (a renamed executable or an odd path), it must still come out exactly as it is, and never be read as formatting. A regression test should hold the help output to this.

PrintHelp takes the program name and prints it at the start of the usage line and again in the example line. It probably goes through the platform's printf-style printing. If the name is ever joined into the format string instead of passed as an argument, directives such as %s or %d in it would read arguments that do not exist. That is undefined behaviour, not just wrong text. I want a test that fails if anyone makes that mistake.

The test calls PrintHelp with L"v%sx%d" and false for both flags, which I take to be the plain text. It captures stdout and compares the whole output exactly, so both places the name appears, and the rest of the banner, are fixed. I call fflush before reading the capture so buffered wide output is not lost. The test lives in this file's test unit, in its own anonymous namespace, and includes app/help.h.